When config.xml parses but its root holds no CONFIG element, and the command line names nothing to start, the game opens anyway and sits on a black window. The author only gets a note afterwards. Instead, this case should end the start at once with status 1, before any player data or window is made. The player should get a box that says nothing is there to start and points to the place in the file. The parse-error box should also give the parser's line and message, not just "Error parsing config.xml".

Today CApplication::LoadStartContent checks GetUnreadReason only after the start content is loaded. When the root lacks CONFIG, it reports "defaults used". When neither the first argument nor any start_ key named a start, it adds that nothing started. By then the window is open and the player's data folder may have been touched. The decision belongs earlier, where config.xml is read, probably in CConfigMan::Init. It needs to know whether the command line names a start. Splitting the argument check out into ArgumentStartOf lets it be asked without loading anything, and ApplyDebugArgument reuses it, so both places agree on what counts as named. Only a first argument of the form level=, location= or gui= with an "=" counts. LoadStartContent then keeps only the "defaults used" report for the case where the command line rescued the start.

The parse-failure panic now carries the line and the parser's text: "at line N: ..." when there is a line, and ": ..." when there is none, as with an empty document. The application test has to expect the longer panic text for the doubled attribute.

The application test adds a case with a misspelled CONFG and only the program name as argument. It expects "Panic: Nothing to start: config.xml:1: no <CONFIG> in the root <ROOT>" and exit code 1. Each case now carries its own arguments, defaulting to {"q", "level=one"}, and the data folder must still be empty after every case. The config test and the author-mistakes test need matching updates.